The start-up dialog has a behaviour test but nothing that checks what it looks like on screen. A regression in its button pictures or captions could slip through, for example a caption that no longer fits inside its button. We want a screen test that draws the dialog through the GUI and compares the area of its four buttons with a stored golden image, within a small tolerance. The golden should be easy to remake after a deliberate visual change.

The start-up dialog's ProjectDialogs test only checks events for now. One example is that StartUpDialog_Show followed by a button press sends APP_EVENT_STARTUP_ANSWER with the button's id. The box-screen golden test already does the draw-and-capture steps inline: it clears the DirectX gfx to 0xFF402010, calls App_GuiManager().Draw(), runs EndFrame, captures into a CSLImage and crops with SLTestScreenCrop. Copying that sequence into a second test file would duplicate it. So I'm moving it into the AppHarness namespace as a GuiCrop(background, x, y, width, height) that returns the crop string, and the box test will call it. Inside the helper the gfx checks become EXPECT_TRUE, because ASSERT can't return a std::string. A failed step is still reported; the test just carries on and ends up comparing a bad crop.

The new test shows the dialog and finds the top-level window with id 1003. The crop runs from the screen rect of child 101 to the far corner of child 104, which covers the four buttons with their pictures and captions, and that rect comes from the live layout so it follows it. I capture before calling OnClose, then drain the events with TakeEvents so the close doesn't leak into later tests. The comparison runs against tests/app/golden/startup_dialog.png, and the comment records the tolerance and the SL_WRITE_GOLDEN=1 command for remaking the image. The golden file still needs to be written once.